The burn step of the wizard only gets the shared wizard context. It cannot reach the recording library that the drive step already uses, and it cannot see the recording layer's events. So burning cannot report what the recorder is doing back to the GUI thread. The burn step needs both, tied to the same recorder the rest of the app uses.

Right now OrvanelApp keeps a reference to the RecordingLibrary and passes it only to CChooseBurner. CBurn is built from context_ alone, so the step that actually writes has no path to the recorder or its notifications. I want the app to own one events object, built from the same recorder, and pass it to CBurn together with recorder_. I am not letting CBurn create its own. The app outlives every step: the destructor calls DestroySteps first, so the events object stays alive for as long as any step might use it. It also leaves room for other writing steps to share the same object later.

I declare the member right after recorder_ and before run_ and context_, and I keep the initializer list in the same order, so construction order is clear. I build it from the constructor's recorder parameter. The header needs the new include, and CBurn's constructor and its header must change to take the two extra arguments. A test should check that CBurn receives the app's recorder and that events raised by that recorder reach the burn step.